The photo metadata reader and the file writer that inserts image resources each carry their own private big-endian readers. The metadata reader also has its own TIFF byte-order handling for Exif and its own test for JPEG markers that carry no length. These are copies of logic that other engine code needs as well, and the copies can drift apart. Fixing a bounds or byte-order detail in one place leaves the others unchanged. I want one shared implementation that every caller uses, with no change in what the reader or the writer does.

Today the metadata reader defines `be16` and `be32` in its anonymous namespace. It uses them for the ICC header's size field, the JFIF density fields and every JPEG segment length. `ExifDirectory` detects byte order by hand: it takes "II" or "MM", rejects anything else, checks the 42 magic and reads the first directory offset at byte 4. It keeps its own `u16` and `u32`, which switch on a `little_` flag, and its own `fits`. `isStandalone` treats 0x01 and 0xD0–0xD7 as markers with no length. The output file class separately has a static `be32` that checks the header's colour-mode and resources lengths. All of these are small, but they are exactly the helpers other readers will need.

I'll move the plain readers into `engine/byte_order.h` as `ReadBig16` and `ReadBig32` and call them from both files. The TIFF header parsing and the endian-aware reads go into a `TiffBytes` value that `ExifDirectory` holds in place of the raw span and the flag. It exposes `valid()`, `firstDirectory()`, `u16`, `u32` and `fits`. The marker test becomes `IsStandaloneMarker` from `engine/jpeg_guard.h`. One alternative is to keep `ExifDirectory`'s private accessors and only swap their bodies to call the shared readers. That still leaves the header detection and bounds logic owned by one class, so the next TIFF consumer would copy it again. Moving the whole concept behind one type removes that.

The directory walk must behave exactly as before. The old constructor bailed out when the span was under 8 bytes, before reading the order mark, the magic or the offset. So `valid()` has to cover that length check as well as the order mark and the 42 check. If it does not, `firstDirectory()` would read past a short buffer. I'll confirm this when I write or review `TiffBytes`. After that the loop is unchanged. `fits(offset, 2)` gates the count read. Each 12-byte entry is checked with 64-bit arithmetic before `read` runs. `rationalValue` still bounds-checks the pointed-to 8 bytes and rejects a zero denominator. `fits` must keep its overflow-safe form: offset within size, then length within size minus offset.

The JPEG walk keeps its conditions. It skips fill bytes, continues on standalone markers, and stops at SOS, at EOI, or when fewer than two length bytes remain. It also breaks when the length is below 2 or runs past the end. Only the helper names change, so `IsStandaloneMarker` has to accept the same set: 0x01 and the eight RST markers. The ICC check still compares the first big-endian word against the joined size. The JFIF units still accept only 1 and 2.

In the writer, the static `be32` goes away and its two uses call `ReadBig32`. That file gains the byte-order include. The metadata reader no longer seems to need `<algorithm>`, so I'll drop it, but only after confirming nothing else in it uses that header. Other engine code probably has similar local copies. I'll grep for `be16`, `be32` and hand-rolled marker checks and switch those over too.

Tests should show that nothing changed in behaviour. They should cover the following. Exif blocks in both "II" and "MM" order should yield the right resolution, unit and orientation. A TIFF block shorter than 8 bytes, one with a bad order mark and one with a magic other than 42 should all yield no Exif data. A directory offset or rational offset past the end should be ignored without reading out of bounds. A zero denominator should be rejected. An ICC profile whose header size disagrees with the joined length should not be reported as found. RST and 0x01 markers between segments should be skipped. The shared readers also deserve direct checks on known byte patterns.